The line renderer and the screen model's scan each need to read raw terminal output: where a plain run ends, where an escape ends, how UTF-8 is scanned. The cleaning filter already has these rules, and today nothing makes those readers follow the same ones. That risks the rendered text, the screen model and the cleaned result disagreeing about where an escape or a character ends. The renderer also has needs the filter lacks. A TAB must stop a run because it moves the cursor. A CR right before an LF must end a line just as an LF does. It must keep the speed of the filter's block copying.

The shared grammar header gives the filter and the read-end analysis one set of rules. ends_plain_run stops on every C0 byte except TAB and LF. run_enders_sse2 and plain_run_end find the first such byte 16 or 8 bytes at a time, and copy_plain_run copies up to it. The check for whether an escape truly ends on the last byte of what has arrived, ends_on_last_byte, lives privately in the read-end analysis file. Other readers cannot reach it, and it can only judge an escape from its ESC onward.

I want the renderer and the screen scan to use these same routines through cleaning.h, not copies of them. They need two variations. For a cursor-moving reader, TAB has to end a run. For the renderer, a CR directly before an LF should be dropped and the run should go on, so CR LF reads as a plain line end. I make both compile-time template parameters, TabEnds and CrLf, defaulting to false. The filter's own instantiations then compile to exactly what they are today. A runtime flag would add a test to the hottest loop. A separate renderer copy is the drift this is meant to stop. run_enders_sse2 and plain_run_end gain TabEnds, and copy_plain_run gains both. The header also gets a CR constant.

For the CR LF rule in the SSE2 block loop, the whole 16-byte block is already stored before the stop is known. A small helper, past_crlf, moves o by k in either case. It moves i past the CR only when in[i + k] is CR, at least one byte follows it (n - i > k + 1), and that byte is LF. The loop then continues from the LF, which is not a stop, so the next store overwrites the stale bytes from o onward. Output stays no longer than input. The scalar tail and the memcpy fallback become loops that repeat the copy while a CR LF pair sits at the stop. A lone CR, or a CR as the very last byte, still stops the run, and the reader deals with it. Only a later byte could make it part of a pair.

I move ends_on_last_byte into the header and split it into per-part checks: control_sequence_ends_last, command_string_ends_last (with a bel_ends switch for OSC versus DCS, PM and APC) and intermediates_end_last. Each takes the start j of the part, not the ESC. That way a piece-by-piece reader that resumes inside an escape can ask the same question. The whole-escape version calls them with i + 2. The old has_body test (n - i > 2) becomes n > j. The old n - i >= 4 for ESC \ becomes n - j >= 2. Both are the same bounds, so the read-end analysis should see no change.

Elsewhere, the AVX2 file needs run_enders templated on TabEnds, plus its own 32-byte plain-run copy with the same stops and CR LF rule, byte for byte like SSE2. The read-end file loses its private copy of the escape-end check. cleaning.h needs to expose what the renderer calls, and the renderer and screen scan need a look to switch over.

Tests should pin down a few things. The escape-end check must give the same answers as before for every introducer, including a lone ESC, a bare introducer, BEL ending OSC but not DCS, and ESC \ split at the end. A CR LF must be squeezed at the boundary of a 16-byte block, and in the tail. A CR without LF, a CR at the end of input, and consecutive CR LF pairs need cases too. TAB must stop only with TabEnds. The SSE2, scalar and AVX2 paths must agree on random input.